When I export the plan to CSV, the save dialog offers a filter for Excel, but choosing it changes nothing. The export still writes the plain CSV. Choosing the Excel filter should produce a file Excel opens correctly. Today that choice is silently ignored.

Today `TDialogiSystemowe::WybierzPlik` runs a QFileDialog with the name filters built by `FiltryQt` and returns only the first selected file. Which filter the user picked is lost. The export code can therefore only go by the file name, and both CSV filters probably share the same extension. The fix is for the dialog description to carry an optional pointer that receives the chosen filter's index. Callers that don't care leave it null. I'd rather not add a second return value or change the signature, because the test double and every other caller would then have to change too. To get the index I look up `selectedNameFilter()` in `nameFilters()` and clamp with `std::max` at 0, so a -1 from an odd platform dialog falls back to the first filter. The write happens only after the dialog is accepted with a file.

Beyond this file, `Cel` in the export code has to pass an int through. `Eksportuj` then sets `u.Excel` when the format is "csv" and the filter index is 1. The testing dialogs need a queue of filter answers. The export test should pick filter 1 for the CSV and check that the file starts with a UTF-8 BOM followed by "Moment;". It should also check that every queued filter was consumed.